When a charger restarts, it opens pack windows every few seconds. Each new window replaces the main window's menu bar. If the user has a menu open at that moment, it closes under them and their choice is lost. The menu bar should change only after the user is done with the menu.

Today `RebuildMenu` finds the main window and builds a new bar from the main menu resource at once, whenever it is called. A pack window opening under an open popup, or while the bar has the keyboard after Alt or F10, therefore swaps the bar away mid-choice. I don't want to drop the rebuild. I want to defer it. If `MenuInUse` reports the window busy, I hand the rebuild to `WhenMenusFree`, which runs it once no menu is open, no command runs and no modal dialog is up. A `m_menuRebuildPending` flag stops each new window from queueing its own timer. The deferred call clears the flag and calls `RebuildMenu` again, so it checks once more and picks up whatever window is active by then.

`FrameCreated` must reset the flag. Otherwise a stale pending mark could block a rebuild for a new frame. The pending work uses the window as its context, so it is dropped if the window goes first. Child activation changes with this: the MDI child must not take the activation while a menu is open. A test should open a child while a menu is in use, check that the bar is unchanged, then close the menu and see the bar rebuilt once.